When a return with several lines is posted, nothing stops another workstation from posting against the same lines at the same time. Each line's stock card is read again and written while the others are still open to change, so two postings can interleave and leave the stock and billing figures wrong. The posting should claim every one of its lines before it reads any of them again. If any line cannot be claimed, the user should see the refusal, nothing should be written in any database, and the reserved return number should be given back.

The posting probably takes its lines one at a time today: it reads a line's stock card from INVENTORY..StockCardLines, works out the credit and writes it, then moves to the next line. That leaves a window between one line's read and the next line's read where another workstation can change a line this posting has yet to reach. I want the posting to take a lock on every line first, through STATION..nsc_LockLine with keys such as 'line|A1|PH1|D1', and only then start re-reading. Locking as each line is reached would still allow the interleaving, and two postings that take overlapping lines in different orders could wait on each other. Taking all of them in one fixed order up front avoids both problems.

The difficult case is a lock refused partway through. In the test the third line, 'line|A1|PH2|D3', is held past the lock's time-out after the first two have been granted. The posting then has to roll back just as it does for any other failure. That means no stock card row with TransType 'C', nothing in BILLING..tbBillAdjustInfo, and the counter back at 100231. The server's own message should reach the user inside the usual error box, unchanged. I still need to check that the test server and the real stations both provide nsc_LockLine.

Two tests pin this down. The first checks that the lock statements sent are exactly the three expected, in order. They must be consecutive in the recorded traffic, and the last time the first read of the stock card lines is sent must come after the third lock. The second refuses the last lock and checks the message, that nothing is written, and that the number is given back.